The gameplay settings and hint-fly effect values are read with a file-local integer helper and direct strtol/strtoul calls. Every other description reader in the engine goes through the shared attribute-value parsing. So the same attribute text can yield different numbers depending on which reader handles it. The coin counts, the hint limit and the hint-fly deflections should be read exactly the way the other description readers read integers. The file-local helper should then go away.

Today gcGameplay::loadSettings reads tokkari_one and tokkari_bonus with a local readInt, which is plain strtol in base 10 truncated to int32_t. It reads max_hints with strtoul, cast to int32_t. loadEffects uses the same readInt for deflection1 and deflection2 on the hint_fly node. The shared XmlValues header says its functions return description attribute values "read the same way by every reader", and this file bypasses them. That gives it its own rules for leading whitespace, partial input and overflow.

I'll replace readInt with attributeInt on the pugi attribute and drop the helper. For max_hints, which is unsigned, I'll use parseUInt32Part on the attribute text. That keeps the leading-number semantics strtoul gives today, with the shared behaviour, and keeps the int32_t cast. I'm not using a signed parse there, because the field is treated as unsigned at the source. Missing attributes give pugi's empty value. I still need to check that attributeInt yields 0 for that, as strtol did. I also need to confirm that this file includes the XmlValues and ValueParsers headers.

Tests should pin down a few cases. Plain decimals for all five values must load unchanged. Missing attributes must give zero. A negative deflection must stay negative. Text with trailing junk on max_hints must still read its leading number.